The shared-state record that the command line, the link layer and the tests all read still uses a jumble of naming styles. It lives in a header with a CamelCase file name. Its members mix Hungarian prefixes (c_, m_), all-caps macro-like names and names that do not say what they hold. The address-check method is a cryptic txt_address_ValidInfo. This makes the code hard to read, and it sits badly next to the snake_case files and camelCase members used elsewhere. Rename these consistently, without changing any behaviour, so the record reads like the rest of the project.

The record ShareParameter is the one global (g_shareParameter) that the dispatcher, the link interface and several test suites reach into. Its names carry no single convention. FlashSize is a text field like "256KB", and the name does not say it is text. m_ConnectFlag is not a flag but a state that can be DISCONNECTED, LINK_MCU_CONNECTED, LINK_BLE_CONNECTED, LINK_MCU_BLE_CONNECTED or LINK_CONNECTED. c_SPIMSize is counted in megabytes, which only the tests make clear. ZRCHIP_OTP3_ADDRESS reads like a macro though it is a writable member. The header itself is ShareParameter.h, while its neighbours are snake_case, such as console_output.h and exit_codes.h.

I want the names to say what each value is. flashSizeText marks that the flash size is still text for GetFlashSize to parse. connectState replaces m_ConnectFlag, spimSizeMb replaces c_SPIMSize, and spimEnabled, otp3Address/otp3Size and bleFlashAddress/bleFlashSize follow the same pattern. m_eraseMCUFlag and m_eraseBLEFlag become mcuErasedInRun and bleErasedInRun, because RecordErase sets them during a run and ResetRunValues clears them. The address predicate becomes IsAddressTextInTarget, since it takes the address as hex text and answers whether it falls in one of the target's windows. The header moves to share_parameter.h.

I could wrap the old members in accessors or keep the old names as aliases during a transition. But the record is a plain struct that everyone writes to directly, so aliases would keep both vocabularies alive indefinitely. A single mechanical rename across every user is cleaner, and the compiler will flag any spot I miss. The same goes for the link interface, where I also rename its file to link_interface.h. KORVEX_Connect_BLETarget, KORVEX_BLE_GetConnectState, KORVEX_BLECHIP_SelectFlashSpace_Interface and GetSysAPMode_Target become plain verb phrases. The image types HEXFILEPARTINFO and DataInMemoPos become ImagePart and ImageLocation with camelCase fields.

Behaviour must not move. The tests are the guard, so the address-window cases stay exactly as they are and only the names change. Main flash ends at the flash size and never reaches the SPIM window. SPIM counts only when it is enabled and its size is non-zero. A 4096 MB SPIM size does not wrap the window end. The OTP3 boot window runs from otp3Address for otp3Size bytes. The BLE region counts only under LINK_BLE_CONNECTED or LINK_MCU_BLE_CONNECTED. The default-value test should likewise keep its expectations: a 4096 sector size, a zero download address, false flags, DISCONNECTED, ZR32ErrorMCU2, empty strings and 25 part lists.

Beyond the rename, the dispatcher's ResetRunValues needs updating, and so does the global handle it resets, now handle_. The dispatcher's messages on a bad parameter and at "Done!" go through PrintLine instead of WriteInforAndWaitInput, probably because the old helper waited for input, which does not fit a command-line run. That call change is not purely cosmetic, so I should check that nothing depended on the pause. Every include of the old header, including the SPIM command-line tests and the link bench, has to point at the new file name.

What the tests should pin down is that only the spelling changed. Every window boundary and every default value has to hold as before, and the link methods without a handle must still answer FAILED or false in their own conventions. A full build is the real check that no caller still uses an old name.